When the QMX export fails inside the TKVolcomp or QMXVolcomp component (reading the VolComp map, converting it, or writing the QMX map), the user is told nothing useful. We currently leave reporting to the components, so the step that failed and its reason are lost. Each such failure should instead show a message that names the component and the step, followed by "Cause:" and the text the component gives through its Error object. If the chosen target file cannot be created, the user should see the file's path and the system's reason, then the general "could not be exported" message. No private files may be left behind.

Right now the conversion test expects no prompts at all when TKVolcomp.Volcomp.ReadCompFile, QMXVolcomp.Volcomp.ConvertTnkToQmx or QMXVolcomp.Volcomp.WriteCompFile fails. The comment next to those cases says the components report their own errors through HasError. In practice nothing on our side tells the user which step went wrong or why, even though the component's Error object holds a description. The missing-component cases and the no-point case already produce a known message, so the three scripted-failure cases stand out.

I want our export path to read the component's Error text after a failed call and show it in the form already used for file failures elsewhere: a head line, a blank line, then "Cause: " and the reason. The three heads are "TKVolcomp could not read the VolComp map.", "QMXVolcomp could not convert the map." and "QMXVolcomp could not write the QMX map." Under the scripted failures the cause becomes "Scripted failure of" plus the member name. A test can pin that exactly. I am choosing this over trusting HasError, because the component's own reporting is probably not a dialog we control, and the user needs the step and the cause together in one prompt.

The write case needs a target that no one can create, root included. /proc/self/machine.dat works for that, the same trick the save tests use. The system's wording of the error varies, so the test checks only the prefix "The file /proc/self/machine.dat could not be written.\n\nCause: " and requires more than three characters after it. It also expects exactly two prompts, the second being "The VolComp file could not be exported.", with OnFileExportVolcompDat returning an empty string and no private files left. I still need to check whether the exporter already opens the target before the conversion, or whether I have to add that.

The document save path has the same gap. COrvaneDoc::OnFileSave and AutomaticFolderUsable show the bare SystemErrorText. They should go through ReportSaveFailure, which will take an explicit cause and fall back to GetLastSaveError, or "unknown" if that is empty. It should use the default-folder message only when the path lies under DataRoot. The prefix test has to respect a '/' boundary so that a sibling folder whose name starts with the root does not match. Otherwise it formats the folder-specific string. The save tests that compared against the bare system text need to expect the full message instead.